The BlockList and OpenList tests have grown untidy. Both randomized tests carry their own copy of the same pseudo-random lambda. The contents helper compares element by element with assertions inside a void function, so a mismatch does not stop the surrounding loop and the failure output is scattered. A separate BlockList test of OpenEntry ordering repeats ground the open-list test already covers. The long numeric_limits expressions make the set lookups hard to read. I want the tests shorter and their failures clearer, with the same coverage of the randomized comparisons and of the f-then-id order.

Today `CompareWithSet` and the OpenList test each define a `next` lambda over a local `state`. The two lambdas have identical LCG constants and differ only in the seed (1 and 3). Contents are checked through `ExpectSameContents`, which walks the list and the set in step and asserts on each key and tag. Because those `ASSERT_*` calls sit in a helper that returns void, a failure only leaves the helper. The loop in `CompareWithSet` keeps running for up to 40000 steps and can pile up further failures. When keys or tags drift, the per-element EXPECTs also report single mismatches, not the two sequences side by side.

I'll replace that helper with one that collects each entry's key and tag, in iteration order, into a vector of pairs. The test body can then `ASSERT_EQ(Contents(list), Contents(set))` directly. That assertion leaves `CompareWithSet` at the first divergence, and gtest prints both whole sequences. The old helper also compared `size()` and `empty()`. Vector equality already implies equal counts, so at the periodic checks that is covered. At the end I'll keep an explicit `EXPECT_EQ(list.size(), set.size())`, because `size()` is a separate answer from what iteration yields and ought to be checked at least once. I'm deliberately not writing a custom matcher or a printer for `Entry`. Pairs of `int32_t` already print well, and this keeps the helper to a few lines.

The generator becomes a small struct holding `state`, with the same update and the same `(state >> 8) % range` output. Each test seeds it as before, so the random sequences, and therefore the operations performed, do not change. It has to stay a plain aggregate so that `Lcg next{1}` works, and the call sites that use `next(n)` can stay as they are.

The standalone `OpenEntriesOrderByFThenId` test exercised `BlockList<OpenEntry, OpenEntryLess>` with three entries. I'll move its central claim into the OpenList test. It inserts {5.0,7}, {5.0,3} and {4.5,9} and expects `Sorted()` to give ids 9, 3, 7. The open list must then be cleared before the randomized run, because that run mirrors a set that starts empty, with `next_id` at 0. The old test also checked that a duplicate insert returns false and that `erase_to_end` works. The randomized BlockList comparison probably covers those paths already, but that needs a look before I drop them. On the open-list side, `EraseAbove` is compared against the set.

For readability I'll introduce a `kLast` constant for `std::numeric_limits<int32_t>::max()`. I'll also let braced initializers supply the `OpenEntry` arguments to `upper_bound`, and the iterator-range vector passed to `IdsOf`. The front check currently runs only when the set is non-empty. I'll make it unconditional by mapping an empty container to -1 on both sides. The size assertion just before it already catches emptiness mismatches, so this mostly removes a branch. It relies on ids never being -1, and since `next_id` starts at 0 that probably holds.

The new `std::pair` use needs `<utility>` included. What the tests must still pin down: list and set iterate with identical keys and tags at every 997th step and at the end, and the sizes agree at the end. For the open list, the f-then-id order holds on the fixed example, and `front`, `size`, `VisitBetween`, `EraseAbove` and `Sorted` keep matching the ordered set throughout the 30000-step run.